The status screens (full status, tables, operation registers, model parameters, driver version, error descriptions, and the status writer's own blocks) each write the same four-line block title by hand: an empty line, a separator, the heading, and another separator. The copies can drift apart. I want one shared way to write a block title, so every section heading stays identical in layout, and the output text itself does not change.

Right now TfmFullStatus::ReadStatus, ListTables and ListOperationRegisters each call w.AddDirect(QString()), w.AddSeparator(), w.AddDirect(heading) and w.AddSeparator() in sequence. The device status form and TStatusWriter (through its Empty, Separator and Heading members) repeat the same pattern. Error descriptions already differs: it writes its heading with AddMemoLine and no leading blank, while the other headings carry their own leading space. That is the kind of drift I want to stop. I'll add a free function that takes the MemoWriter and the heading, declared beside TStatusWriter in its header, so that both the forms and the writer can call it. Inside TStatusWriter, a private Title member wraps it and replaces Empty, which nothing else will need after this.

In this file every call site moves to the helper and keeps the same heading string, leading space included. Because the helper writes the same four calls in the same order, this file's output should stay byte-identical. The error-description heading will get an explicit leading space and go through AddDirect instead of AddMemoLine, so that section probably gets a small visible change worth checking. A test should compare the memo text for full status and tables before and after, and confirm the empty line and separators come before and after each heading.